Instrumenting a class adds a handful of method and field references to the context class, one reference at a time. Each lookup walks the whole constant pool several times, and each addition copies the pool array. For large classes this makes instrumentation slow, and the cost grows with every reference added. What I want is a way to find or add a set of member references of one owner class together, in a few passes over the pool. The resulting pool has to be exactly what the one-by-one lookups and additions produce, same indexes and same order, so written classes do not change.

Today the context-ref setup walks its specs and calls a local findOrAdd. That helper picks JCRFindMethodref or JCRFindFieldref by whether the descriptor starts with '(', and falls back to the matching add function. Every find scans the pool, and every add scans again for the Class, NameAndType and Utf8 entries it reuses. JCRAppendConstant also allocates a new array of oldCount + 1 and memcpys the old one over for every single entry. So each reference costs several full pool scans and several pool copies.

I am fixing both sides. Appending gets a constant_pool_room capacity on JCRClass that grows by half plus 16, capped at JCR_MAX_CONSTANT_POOL_COUNT, so appends are amortised. Lookups get JCRFindOrAddMemberRefs, which takes one owner class name and up to 16 specs. It dedups equal texts up front, marks in one pass which pool slots hold which text, then resolves each spec in order and adds whatever is still missing. I keep it per-owner and capped at 16 because every context ref has the same owner, kContextClass, and fixed stack arrays avoid allocation. A general hash index over the pool would be more machinery than this hot path needs. The context-ref code builds the list of still-missing slots, makes one call, and then maps the results back, keeping the existing error message when a result is 0.

The hard part is equivalence. Later specs must see entries that earlier specs added, and a spec given twice must get the same index. A name used by both a method and a field must share its Utf8 entry but get distinct NameAndType entries when the descriptors differ. Text sharing has to follow the one-by-one order exactly. The test pins this down by running the same sequence on two copies of a parsed class that already holds one fieldref. It checks the returned indexes match the one-by-one results and the written bytes are identical. It runs two rounds, so the second round finds everything already present. It uses two owners, one of them java/lang/System, which probably already sits in the sample pool.